Format with a date pattern mishandles a text that holds a plain number, such as "38415". It should be read as a date serial and written as that date (04/03/2005), as a number would be. Texts that are neither dates nor numbers should still come back unchanged.

Today `date_for_format` first tries `parse_date` on a text and returns false when `parse_number` also fails. When the number does parse, though, the result in `number` is thrown away and control falls through to `to_date(plain)` with the original text Variant. `to_date` then gets a text it has already been shown not to read as a date. Probably it either raises or does not treat the digits as a serial, so a numeric text never becomes the date it names.

I'll restructure the function so non-texts go straight to `to_date`. A text tries `parse_date`, then `parse_number`, and the parsed value is passed on as `to_date(Variant(serial))`. That reuses the numeric conversion, so out-of-range serials are probably handled the same way numbers are. I prefer this to teaching `to_date` to parse numeric texts, because that would affect every caller. A test should pin "38415" with "dd/mm/yyyy" to "04/03/2005", while "abc" and null keep their current results.